The test that checks long story lines are cut at the screen's width is wordy. It declares a local case struct just to hold three lines and their widths, and it writes the expected widths as differing arithmetic, which hides that both long lines end at the same half width. I want the same cases and checks written more compactly and plainly, so the rule being pinned is easy to read.

The test builds a 300-character line of "あ" and feeds it, the same line prefixed with "ab", and "short" to both the message and the place window. It checks each window's nWidth against a per-case halfWidth. The expectations are spelled 42 * 15, (30 + 41 * 30) / 2 and 5 * 15 / 2. Worked out, the second is 630, the same as 42 * 15: two ASCII characters plus 41 full-width ones fill the same room as 42 full-width ones. The third is 37 under integer division. The arithmetic hides that the cut lands on the same width for both long lines, so I'll write 42 * 15 for both and 37 for "short".

I'll drop the struct and loop with structured bindings over a braced list of std::pair. The first element, std::pair{longLine, 42 * 15}, deduces std::pair<std::string, int>, and the later braces, including the const char* "short", convert to that type. That matches how I'm compacting table tests elsewhere. Inside the loop I set both windows first and then compare both widths, streaming line.size() so a failure names its case. The header comment moves the 30-pixels-a-character note out of the struct and into the prose. The coverage stays the same: a line cut at whole characters, a mixed-width line cut at the same half width, and a short line kept whole, in both windows.